The vault's file reading and atomic replace code keeps its own small descriptor-closing guard. The attachment streaming code and the dropped-files code each have a near copy of the same thing. Each copy is slightly different: one has a default of -1 and one has none, and none can be moved or handed on. Descriptor ownership should work one way across the platform code, so this file should rely on the project-wide owner. Behaviour must not change: the same errors and messages, no leaked descriptors, and the directory flush after a replace still reported as it is today.

Right now read_whole_file opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK into an anonymous-namespace fd_guard. It checks the descriptor for a negative value, then uses the raw int for fstat and the read loop. The guard closes it on every return path. replace_file_atomically does the same for the directory it opens to fsync after the rename. The guard is a bare aggregate with a public int member. It works, but it duplicates guards elsewhere, and the attachment code now needs to pass descriptors into its sending thread by value, which an aggregate with an implicit copy would make dangerous.

I'll drop the local struct and include platform/unique_fd.hpp. Each brace-initialised guard becomes a unique_fd built from the open result, and every f.fd or d.fd becomes get(). I'm not adding a release or reset anywhere here, because both functions only need scoped ownership. A mechanical swap keeps the diff easy to review. I'll still check that unique_fd takes a negative value from a failed open without trying to close it, and that get() hands back that negative value unchanged. The existing `< 0` checks depend on that.

The error paths read errno right after the failing call, inside the return expression, so the fail() message is built before the destructor runs. That means close() cannot overwrite errno in any message. This holds for the ENOENT and ELOOP branches and for the generic "cannot read" text. It also holds for the "saved …, but its directory could not be flushed" message, where errno comes either from the directory open or from fsync. The temp-file handling earlier in replace_file_atomically is not touched.

The existing tests for this file should pass unchanged: a missing file gives an empty optional, a symlink or non-regular file gives "is not a regular file", an oversized file is refused, and contents round-trip through replace. It would be worth adding a test that reads and replaces repeatedly, or under a low RLIMIT_NOFILE, to show that no descriptor leaks. The other users of the shared owner need the same look once their local guards are removed.